The release-branch dialog takes any text and OK always stores it. A name like one with "..", slashes or other odd characters could point requests outside the branch's folder on the server, or simply fail later with no explanation. The dialog should refuse such names while they are being typed and tell the user why.

Right now releaseBranchDialog is only a wrapper around its ui. The caller fills the text box and reads it back, and the dialog checks nothing, so OK is always available. The update flow now has a branch naming rule: elsewhere a BadBranch step reports a branch that breaks the rule, and nothing is requested for it. It makes sense for the dialog to apply the same rule before the name is stored, so that case can't happen from here. I'll add a private checkName(const QString &) that runs whenever the text changes. It disables OK and writes the reason into the line under the box. When the name is fine, it puts back the normal guidance text, which I keep in a member so the reason never replaces it for good. I still need to check where the shared rule lives so the dialog and the updater give the same answer instead of each having its own copy.

Edge cases: an empty box, leading and trailing spaces, and text that is already in the box when the dialog opens, so the check has to run once at construction and not only on edits. Tests should cover these. OK must be disabled for "..", for a slash and for an empty box. It must be enabled for a plain name. The message should go back to the guidance after a bad name is corrected.